The account storage only works for a single service process on its own SQLite file. We want several service processes to share one PostgreSQL database. Today, two processes adding the same store or the same e-mail at the same moment can collide on a constraint error instead of getting a clean answer. New row ids are read in a way that is not dependable on PostgreSQL. Login-failure records are deleted by an SQLite-only row number. And each process would pick its own throttle key, though they must all use the same one. Make account storage behave correctly under shared use.

Right now ensureStore looks the store up by name and, if it is missing, runs a plain INSERT and returns lastInsertId(). insertUser does the same thing for e-mail: it checks findUserByEmail first and returns std::nullopt on a hit, otherwise it inserts and returns lastInsertId(). recordLoginFailure also returns lastInsertId(), and deleteLoginFailure deletes by rowid. On one SQLite file with one process this holds together. With several processes on PostgreSQL it does not. The look-then-insert pattern has a window in which another process can add the same name or e-mail, and the second insert then fails on the unique constraint and throws. lastInsertId() from Qt's PostgreSQL driver is probably not the serial id we want. rowid does not exist in PostgreSQL at all.

I want the database to decide each race instead of a read done beforehand. The connection layer is gaining insertReturningId, which runs an INSERT ... RETURNING id and gives back nothing when ON CONFLICT DO NOTHING skipped the row. For insertUser that removes the need for the lookup. The insert carries ON CONFLICT DO NOTHING, and an empty result means the e-mail is taken, which is the same std::nullopt callers get today. I leave the conflict target off there, so any unique constraint on users counts as "not added". That seems right, since the function already reports "not added" rather than why. For ensureStore I keep the quick lookup for the common case. The insert becomes ON CONFLICT (name) DO NOTHING, and if it yields no id, another process won the race, so I look the name up again and return that store's id. If even that second lookup finds nothing, something is badly off, so I throw DatabaseError rather than invent an id.

recordLoginFailure has no conflict clause, so insertReturningId should always give an id. I still need a plain qint64, so I use value_or(0). deleteLoginFailure has to stop using rowid. That requires login_failures to have a real id column, and the migration list needs a step that rebuilds the table with an autoincrementing id, copies the old rows, and recreates its indexes. Then a successful login can take back exactly its own failure records in both dialects.

The throttle key is the other piece. Every process on a shared database must use the same secret, or throttling breaks across processes. I add a sharedSecret(name, candidate) that tries to insert the caller's candidate with ON CONFLICT (name) DO NOTHING and then reads whatever is stored. The first process wins and every later one adopts its value. The column is TEXT, so I store the bytes as hex and decode them on the way out. If the read still finds no row, I throw. This needs a service_secrets table keyed by name, created in the same migration. The migration's comment notes that a SQLite service keeps its key in a file beside the database. Whoever picks the key still needs a look so that only the PostgreSQL path uses this.

The ON CONFLICT clauses must also parse on SQLite. The SQLite versions Qt ships probably support them, but I should confirm that on our minimum.

Tests should pin down several things. Two stores opened on one database and calling ensureStore with the same name both get the same id. Inserting a user whose e-mail exists returns std::nullopt and adds no row. deleteLoginFailure with the id from recordLoginFailure removes that record and leaves the others with the same key. sharedSecret called twice with different candidates returns the first candidate both times. These should run on SQLite, and on PostgreSQL where it is available.